Tests for windows that wait on a silent server check that Cancel, Close or Abort answer by timing them against a one-second limit. On a slow machine that fails for no real fault and can still pass a window that waited. The check should instead show that the window answered before the program gave up on the server.

The silent peer keeps a record of each connection it accepted: the socket, when it arrived, and whether it is still open. The tests start a timer as they click and then compare the elapsed time against 1000 ms. That only stands in for what I care about, which is that the window did not wait for the program's own give-up on the silence. When the program gives up, it lets go of the connection. So the right check is that every connection made since the watch began is still held. I give the peer a method that walks the connections and skips any that arrived before the given time. For each remaining one it fails if the connection is marked closed, or if a zero-timeout poll of its socket for POLLRDHUP returns anything other than zero.

I poll each socket myself because the thread that notes hang-ups may lag behind. Without that, a connection dropped a moment ago would still count as held. Comparing against the watch's start time keeps connections from earlier steps out of it, so the watch needs to report when it began. Each timing assertion then becomes a call to this method with that start time. In the image test the result has to be taken inside the callback, right after the window closes. The leftover QElapsedTimer includes and the comments about "within a second" go as well.